A single run can be written only as CSV, which begins with a comment line that readers must be told to skip, or as one nested JSON object. I want `--format jsonl` to give a flat table, one object per step, that loads directly with pandas.read_json(path, lines=True).

Today WriteJson emits one object holding the seed, the re-run command, the parameters and one array per series. That shape is good for archiving, but it does not load as a table. CSV does load as a table, yet its leading comment line needs comment='#' in the reader. I want a writer that emits one object per step, OutputFormat gaining a kJsonLines case, and a line-delimited form of output. Each line carries the seed, every parameter from ParameterTable, the step, and each series under its kSeriesNames name. With that, any single row is enough to repeat the run. I build the repeated prefix once, with FormatRoundTrip for the parameters, and then append the step and the values through JsonNumber. JsonNumber probably writes missing values as null.

The CLI has to accept "jsonl", map it to the new format, and dispatch to the new writer. The help text should note that this format is for a single run only. The test should pin several things: exactly kStepCount lines, the leading seed and parameter order, step numbering, a null value, round-trip float text, and no arrays on any line.